Several source files each declare their own file-local copies of the same error and info numbers: 804 for "INVALID INTERFACE TYPE", 512 for "MUX KRD COMMUNICATION ERROR", 861 for "MUX KR TIMEOUT COMMAND", and others. The names and comments drift between files. The same value appears as an "info" in one file and a "code" in another, and nothing stops two copies from disagreeing. The acquisition code in particular keeps three such private constants. Every place should report these values from one shared definition, so that a number is defined once and the reported errors stay unchanged.

Right now the acquisition file declares kInfoInvalidType as 804, kCodeMuxKrd as 512 and kInfoMuxKrTimeout as 861 in its anonymous namespace. It passes them to recordError and failExport. 804 is the info value when a USB2 board asks for dark current, when AcquireSpectra gets an interface type it cannot handle, and when SetAcquisitionShutter sees an unrecognised type. 512 and 861 go through recordSerialMuxFailure: a positive result becomes result + 1000, a result of -2 becomes 861, and anything else becomes 0.

The problem is duplication, not behaviour. The multiplexer file declares its own kCodeMuxKrd and kInfoMuxKrTimeout. The hardware configuration file has kInfoInvalidInterfaceType, kCodeMuxCommunication and a set of 8xx and 3xx values. The sensor-parameter file calls 804 kCodeInvalidInterfaceType, so the same number is a "code" there and an "info" here. The code already has a shared `code` namespace holding kNotAvailable and kInvalidParameter, so the obvious home is there, next to those. I will use kInvalidInterfaceType, kMuxKrdCommunication and kMuxKrTimeout. I considered keeping a common header of loose constants, or separate info and code namespaces. But the same numbers serve in both slots across files, so one namespace named by meaning fits better than one named by the argument slot.

In this file I delete the three local constants and call the shared names at every use site. kCodeCloseShutter, kCodeOpenShutter and kRequestScansToData stay local. Only this file uses them, as far as I know, so moving them gains nothing now. recordSerialMuxFailure keeps its ternary exactly as it is. Only the names of 861 and 512 change, and the literal -2 stays inline as it was.

The other files must move in step. The mux file drops its local 512 and 861 and keeps kSerialMuxTimeout and its 8xx mode and adaptation infos. The hardware configuration file and the sensor-parameter file switch to the shared names for 804, 826, 801, 802, 819, 847, 311 and so on, and keep locals for values that stay private to them, such as 803, 825 and 843. The shared header has to define each of these names with exactly the numbers they replace. Any typo there changes what callers see, so I will check every value against the deleted literal. I also need to look for other files that still define 804, 512 or 861 locally, and for any place where a shadowing local would hide the shared name inside an anonymous namespace.

There are a few edge cases. The identical argument order in recordError calls has to be preserved: level, then code, then info. 804 is the info value here but the code value in the sensor-parameter file, so I must not swap slots while renaming. For the USB2 dark-current path in KORAL_GetDarkCurrentWithShutter, the failExport call keeps its name, level and code and changes only the info argument.

Tests should pin down the numbers each path reports. A USB2 dark-current request should report not available with info 804. An unsupported interface type in AcquireSpectra and SetAcquisitionShutter should also report 804. A serial mux failure returning -2 should record 512 with info 861, and a positive result r should record 512 with info r + 1000. A static assertion that the shared constants equal 804, 512 and 861 would catch drift cheaply.